The main window's three places are empty: the map area in the middle, the palette place at the top of the left column and the map tree place below it. The map editor, the tile palette and the map tree should appear there when the window opens, each filling its place. The left column should take the palette's width rather than a hard-coded 214 pixels, so the layout follows the palette.

Today TFormXelMain builds MapArea, Panel3 and Panel2 but puts nothing in them. The Dock* methods exist and IsMapsModified, ProjectOpened and ProjectClosing each branch on whether MapTreeWindow is set. When it is not, they fall back to Map and MapTree directly. The main window test checks that Panel1 is 214 wide, a number that matches nothing real. I mean to create the three windows in FormCreate, right after MapTree and Map exist, since they need those objects. Each window goes into its place through an alClient TAlignLayout so it resizes with the place, gets its map set, and is passed to the matching Dock method. TFormChipSelector then has to implement TChipSelectorDock. Its OnChange becomes OnSelectionMade, so the palette test changes too. Once the tree window always exists, the null fallbacks are dead code and go.

The test should pin down that each docked window is a direct child of its place named FormMapEditor, FormChipSelector or FormMapTree, and that its geometry equals the place's rect. Panel1's width should equal a default TFormChipSelector's width. The projects test should also check the editor's EditMode and cell size after opening. The saved tree now stores the root as expanded once it has been shown.